The fuzz harness exercises the decoders, the capture reader and the bench check. It does not exercise the live bridge's handling of messages from connected clients. Arbitrary client input (text or binary, any length) reaches the bridge's per-client protocol state, yet nothing fuzzes that path, and saved inputs for it cannot be replayed in the regression test. We want the bridge's client handling fuzzed and replayable like the other targets.

The fuzz driver header declares one entry point per target: LiPkg, QTRNet, DebugPkg, Capture and BenchCheck. Each target has a documented byte layout, and some have a helper that builds an input from a known-good stream. The replay test maps corpus folder names to a Decoder enum and dispatches inputs to those entry points. The bridge has no target, so the code that parses client messages and updates one client's protocol state is never fed malformed data. I'll add runBridgeClient, which splits the input into messages. Each message is a kind byte whose bit 0 means binary, then a 16-bit little-endian length L, then L bytes. The messages are handled in turn by a single client's state. The function reports the message count in `chunks` and the number of replies in `frames`. A truncated tail, where the header or the length runs past the end of the input, needs a clear rule, probably to stop there. I'll also add bridgeClientInput, which builds that layout from a list of (binary flag, payload) pairs so seed inputs can be written by hand. That needs QVector and <utility>.

Elsewhere, the replay test gets a Bridge decoder and a "bridge" folder. LiveBridge gets subscriptionCount(), summed over the clients' states, which is useful for checking that subscribe messages took effect. A test should confirm that bridgeClientInput round-trips through runBridgeClient with the expected message count, and that empty or truncated input is handled cleanly.